The trace command handles its own files by hand. It opens the saved trace itself, builds "Cannot open/read file" messages from errno, and wraps the output writer in try/catch for file exceptions. The other commands are moving to one shared way of opening, reading and writing files, in which problems come back as plain error values. This command should do the same. A missing or unreadable trace, an output that cannot be created, and a write or final save that fails should each be reported the way the rest of the CLI reports them. It should still stream the file a piece at a time and never keep a half-written output.

Today cmdTrace opens the input with fopen into a unique_ptr with a FileCloser. When the open fails it reads errno, formats the message with strerror, and picks FileProblem::NotFound for ENOENT and Other for anything else. It then hands that to device::fileError with true. The output is a files::WholeFileWriter, either standard output or a.output, built inside a try block. Every write goes through a lambda that catches files::FileError into writeFailed. Reading is a fread loop over a 64 KiB stack buffer that stops when the writer has failed or a short read comes back, followed by an ferror check that builds another hand-made message. This is the same exception-to-error translation the run and image commands are now dropping in favour of results from the device layer. Keeping it here would leave two styles of file error in the CLI.

So I'll open the input through the device layer's input file and return its error straight to failedBeforeDevice. I need to check that it still tells "not found" apart from other failures, the way the ENOENT branch did. It should also carry the same reading-side marking that the true argument to fileError gave. The output becomes an optional output file, filled only when plan->format is set, from standard output or a.output. If that open fails it also goes straight to failedBeforeDevice, and the input is not read at all, as before. writeFailed turns into an optional device::Error, and the sink records the first write's failure. As before, it ignores everything after one failure.

For reading I'd rather not keep my own buffer and ferror/errno handling. A piece-wise read that calls back with each string_view and stops when the callback returns false fits the loop exactly. The callback feeds the TraceTextReader and returns !writeFailed, so a full disk or a closed pipe still stops the read early rather than decoding hours of trace into nothing. A read error comes back as a result and is reported before finish() is called. That matches the old order, where ferror was checked before reader.finish().

The ordering at the end has to stay as it is. reader.finish() and out.finish() run even after a write failure, because out.finish may still emit text and the guarded sink simply drops it. The output is committed only when nothing failed and a file exists. A commit failure is folded into writeFailed, and that single error is what the command reports. The problem-count note after kProblemsShown lines stays untouched. The includes shrink: cerrno, cstring and memory go, optional and string_view come in, and the whole-file header is replaced by the device file header.

One edge I want to keep in mind is trace lines split across piece boundaries. The reader is fed arbitrary chunks already, so the piece size of the new reader should not matter, but it is worth a test. Another is the no-format case, where nothing is written and file stays empty. The sink must never be reached then, which holds as long as TraceOutput without a format emits nothing. That is worth confirming.

Tests should pin down several cases. A missing trace file gives the file exit path with a not-found error. An output path in a missing directory fails before any reading. A write to a full device (or a closed stdout) reports the write error and leaves no output file behind. A large trace decodes to the same text as before, including records that straddle piece boundaries. Output to stdout still works, with no commit problems.